There is no cheap way to ask for the current process id. Code that checks it often, such as a log writer that must tell whether it is running in a forked child, pays a system call every time. A stale id after fork would be worse still. The wanted outcome is a fast process-id query that stays correct in a forked child.

Right now there is nothing here that answers "which process am I" except a direct getpid(), and that may cost a system call on each use. The log writer I am adding remembers its owner's id and compares it in its destructor. A copy inherited across fork must not join a thread that does not exist in the child. So the value has to be right after fork, and it should be cheap because other hot paths may want it too. A plain cached static would be wrong: the child would keep the parent's id.

I cache the id in an atomic int, where 0 means unknown. A pthread_atfork child handler resets it to 0, so the first call in the child reads getpid() again. I register the handler once, through a function-local static, on the first miss. A fork before any call needs no handler, because the cache is still 0 then. Relaxed ordering is enough, since every thread in a process sees the same id. Forks that skip atfork handlers, and a failed registration, would leave the old value in place, so those paths probably need a look. The header needs the declaration. A test should check that the value equals getpid(), and that in a forked child it equals the child's getpid() and not the parent's.